In a select query's result grid, a row that a column has no point for currently holds the null cell of that column's value type. For a count that is 0, for a blob it is an empty blob, for a timestamp it is the epoch. A reader cannot tell a missing value from a real zero, empty or epoch value. Missing cells should stay distinguishable, whatever the column's type.

Right now the header promises that a cell with no point holds the null cell of the column's value type. store_column says new rows appended after a timestamp's existing rows hold the other columns' null cells. set_value_type, when it fixes a column's type, also turns that column's still-untyped cells into the typed null cell. Those typed empty cells are ordinary values. A count of 0, an empty blob or 1970-01-01 all read as real data, so a consumer cannot tell "no value" from "value is zero". The fix is to stop manufacturing typed empties. Cells with no point stay untyped, and set_value_type only records the column's type, without rewriting existing cells. I could keep the typed nulls and add a separate presence flag, but an untyped cell already says "absent" and costs nothing extra.

The implementation of store_column and set_value_type has to follow these comments. Each writer of the grid, the JSON writer probably included, needs a look to confirm it renders an untyped cell as null whatever the column type. Tests should pin down three things. Rows added for surplus points stay untyped in the other columns. Fixing a type after rows exist leaves their untyped cells alone. A row with a real 0 stays distinct from a row with no point.